Every redraw of the sieve, whether for a new sample layout or a background change, prepares the fauna sprites again. It works out which pixels of each cell are opaque even though the sheet and key colour have not changed. That preparation should happen once per sheet and be kept across redraws, so that redraws stay fast.

Correctness must not suffer:
- A second layout drawn on the same surface must look exactly like a fresh drawing.
- A prepared sheet that does not match the state's key colour must still draw correctly.

Today `Stamper` is built from a raw `QImage` sheet, a key colour and a cell width and height. Each cell's inner pixels and the opaque runs of each row sit in a private `Cell` struct, looked up through `cellOf`. So that work lives only as long as one `Stamper`, which means one drawing. The work depends only on the sheet, the key and the cell size, so it can be done once and held in an object that outlives the drawing. I'll move it into a `SpriteSheet` that owns the image, key, cell size and per-cell runs, and exposes `cell(sp, rot, out)` plus a static `drawn`. `Stamper` then takes that object, and `drawn` in the drawing code forwards to it so there is one definition of "not the key colour".

`disegnaOrganismi` and `CaricaSetaccio` keep their `QImage` overloads, and each gains an overload taking the prepared sheet. The risky case is a prepared sheet whose key colour or cell size differs from what the state calls for. Drawing with that sheet's runs would treat the wrong pixels as transparent, so in that case the drawing code rebuilds a sheet for this one drawing. The fallback to `plottaPerPixel` when runs do not fit stays as it is. The background side matters too: laying the same picture again on a surface has to leave nothing of the previous organisms behind.

The test uses state 2 with six of each of species 1 to 12 and a seeded random layout. The background is 600 by 600, larger than the sieve, as the real ones are. It lays out and draws twice on one surface with the same prepared sheet. It then draws the second layout on a fresh surface from the raw sheet and requires identical images. A further case builds the sheet for `ColoreTrasp ^ 0x010101` with 50 by 50 cells and expects the same picture as the fresh drawing, which pins down the rebuild-on-mismatch rule.